This file has drifted from the project's formatting style. It has a doubled blank line after the includes, the namespace-closing comment has one space before it instead of two, and a short `||` condition in `ClassifyFailure` is wrapped when it fits on one line. Bring it back in line so formatter runs produce no noise and reviews stay focused on real changes.

The file currently has an extra blank line between the includes and the anonymous namespace. The closing `} // namespace` uses a single space before the comment. In `ClassifyFailure`, the storage check is split across two lines. That check tests for "No space left on device", "not enough space" and "Not enough storage" and returns `TFailureReason::NoStorage`. None of this changes behaviour, but it differs from what the project's formatter probably emits. The likely settings are two spaces before trailing comments and a column limit wide enough to keep that condition on one line.

I'm only touching whitespace and line breaks. The three strings, their order and the returned reason stay exactly as they are. The permission check below it stays wrapped, since joining it would probably exceed the limit. Other files may need the same cleanup and are worth a look. No new test is needed. Existing tests of `ClassifyFailure` on storage-full outputs should pass unchanged, which confirms nothing moved.